When a file is being replaced by writing a temporary beside it and the process is interrupted, the interrupt clean-up must remove that temporary but leave the original file untouched. Today nothing pins this down. A wrong clean-up could leave stray temporaries in users' directories, or worse, delete the file they were about to update. A regression test should guard both outcomes.

The existing interrupt tests check that files marked for deletion are removed when the child is signalled, that files made with the clean-up switch off survive, and that the handler never flushes. None of them covers the replace-through-a-temporary path. In that path, one FileSys holds the directory of the target via HoldDirectory. A second FileSys is created with MakeTempToWriteBeside and then marked with MarkDeleteOnClose. The worry is that the clean-up could mix the two up. It might remove the target, which was never marked, or miss the temporary because its name is generated and not set by the caller.

I'll add a test beside the others that uses StatusOfInterruptedChild. It writes the target with known content before the child starts; in the child it holds the target's directory, opens and writes the marked temporary, and records the temporary's generated name in a side file, since the parent has no other way to learn it. The child returns success only if the write did not fail and the temporary exists. The parent then asserts a normal exit with status 255, asserts that the recorded temporary is gone after dropping the trailing newline, and asserts that the target still reads "kept".